Fixed-point number printing in the fast path goes through the standard library's general fixed formatter for every value. It then scans the output afterwards to remove the sign from a negative zero. That is more work than the common LUT-sized values need. I want the fast path to print these values directly. For every value it accepts, the output must stay identical to exact decimal rounding, with ties still left to the slow path. A test should guard that equivalence.

Today TryAppendFixedFast rejects decimals outside 0–9, non-finite values, and scaled magnitudes t that are not below 1e8. It also rejects anything whose fractional part is within 1e-6 of a half. For everything else it calls std::to_chars with chars_format::fixed, then walks the buffer to drop a leading '-' when every remaining character is '0' or '.'. The guards already make this a narrow case: the value is bounded, has few decimals, and is far from a tie. Using the general formatter there is more than the job needs.

Inside these bounds, t = |value|·10^decimals is within about 1e-8 of the exact scaled decimal. So once ties are excluded, rounding t to the nearest integer gives the same digits exact rounding would. I can take floor(t), add one when the fraction exceeds 0.5, and write the digits of that integer backwards into a small buffer. The decimal point goes in after `decimals` digits, and at least one integer digit is always emitted. The minus sign is added only when value is negative and the rounded integer is nonzero, so a negative zero now prints without a sign without any rescan. I keep the tie rejection so the slow path still owns half-way cases.

The test should check this claim directly. I'll draw many pseudo-random values across 0–9 decimals, some scaled by 1000 and some snapped to multiples of 1/4095 as LUT data often is. Cases at or beyond 1e8 scaled, and near-ties, are skipped. FormatFixed must then equal std::to_chars fixed output with a signed zero stripped. A deterministic LCG keeps the test reproducible.